The reminder edit window's repetition drop-down offers only the fixed repetitions listed in the table. Users cannot pick a custom rule there. The window should offer "Personalizada…" in that list, let the user define the rule before it is stored, and keep the old choice if they cancel.

Today DBLookupComboBox fills its items only from the list source's rows. choose() writes the chosen key into the bound field right away, putting the dataset into edit if it is not already editing. So there is no place for an item the table lacks, and nothing can run between picking an item and writing it. I will add addExtraItem, which appends items after the list rows. A list row whose key matches an extra item, compared as strings, is left out, so the custom entry is not shown twice. I will also add a confirmChoice callback that choose() asks before writing. Using a callback, not a signal, gives a synchronous yes or no.

The callback will probably open a modal dialog. The combo or its data source could change while that dialog is open. So I guard the combo with a QPointer and fetch the dataset again afterwards. If the answer is no, or there is no row, showCurrent() restores the displayed item. Tests should check three things: a confirmed custom choice writes Rule, a cancelled one writes nothing, and a reminder that has a rule shows its sentence.